mocfinfo needs to handle very large MOCF files without its memory growing with the file. Today nothing checks this, and the tests only use small sample inputs. A MOCF of a few hundred MiB should work in every mode: the plain listing, `--json`, `--verify`, `--extract`, `--record` and `--unpack`. Each should keep only a window of the file in memory and still give byte-exact results. Extracted records must match their sources, and an unpacked tree must rebuild into the same MOCF. The portable build may still read a MOCF whole.

The mocfinfo tests build a MOCF from the sample inputs with mocftool and check the listing, the JSON, the verdicts and the round trips. Those inputs are tiny, so a mode that loads the whole file passes just as well as one that works through a window. I want a test that fails when any mode's peak memory tracks the file size. The test skips on the portable build, where `platform::IsDurable()` is false, because that build is allowed to read the file whole.

To measure memory, I won't use the existing `Sh` helper. A shell between the test and mocfinfo would muddy the figure. Instead I fork and exec `MOCFINFO_PATH` myself, chdir into the temp dir, and send standard output to /dev/null. That matters for `--record 4 -o -`, which writes the whole record to stdout and would otherwise fill a pipe. I reap the child with `wait4` and read `ru_maxrss` from its rusage, which gives that one run's peak resident size in KiB. A signal death becomes 128 plus the signal number so it reads like a shell status.

I considered capping the child with `RLIMIT_AS` instead. But a windowed reader probably maps the whole file and drops pages it has finished with. Address space would then count all 300 MiB even when little is resident. Peak resident size is the honest measure, and the limit is `64 << 10` KiB, far below the 300 MiB a whole read would need.

The big input has to be quick to make. I write a user file that is mostly a hole: text marks at offset 0, 77 MiB, 150 MiB and 9 bytes before 300 MiB. A byte shifted in extraction or unpacking would move a mark and break `cmp`. The last mark ends at 300 MiB minus 9 plus the mark's length, so the length is not a round number and the record needs padding. That exercises a tail path. mocftool first builds the MOCF from products.txt as CompatProd with `-d`, then adds the big file as a user record. Record 4 is probably the user file, which the `cmp` of out.bin against big.bin confirms.

For `--unpack`, I rebuild from `u/records.list` with `MOCFBUILD_PATH -d` and require the result to equal big.mocf exactly. At the end I remove everything, since the files are large even when sparse.

This test depends on work elsewhere. It needs a platform file view that can map a file, forget its resident pages, refuse empty files, directories, missing files and FIFOs, and exit with a given message and status if the file shrinks underneath it. It also needs an image comparison that checks pieces against an image held in place, chunk by chunk, skipping a given range. `--verify` probably relies on that. Those pieces get their own tests. This test pins down only the end-to-end promise: every mode exits 0 and stays under the memory bound, and the extracted and unpacked output is byte-exact.